Our processes join the virtual CAN bus through Qt's own virtualcan client, and that client does not survive malformed lines. When our process hosts the bus, the server already filters what its clients send. When some other process hosts it, whatever that host forwards reaches Qt's client as is. A garbled line can then take down the battery pack simulator or the bridge.

Our processes should join the virtual bus in a way that drops malformed lines and still delivers the good frames. The server and the joining side should agree on exactly what counts as a well-formed line.

Today VirtualBusServer::isWellFormed relies on a set of helpers in this file's anonymous namespace. isChannel accepts "can" followed by one to three digits. isFrame splits a line into ID#FLAGS#PAYLOAD and checks each part. The ID must be decimal, at most ten digits, and no higher than 0x7FF, or 0x1FFFFFFF when the X flag is set. Flags must come from "XRFBEL", and none may repeat. The payload must be hex of even length, at most 8 bytes, or 64 with F. All of this only protects the plugin's clients from lines sent through a server we host. Lines coming the other way, from a host we do not control, reach Qt's client unchecked, and the comments in the callers say those lines crash it.

I will give our processes their own client, VirtualBusDevice. BatteryPack::open and BridgeChannel::setUp will create it whenever the plugin is "virtualcan" and keep QCanBus::createDevice for every other plugin. That client must check incoming lines against the same rules. I could copy isChannel and isFrame into it, but two copies would drift, and then the server would forward lines the device drops, or the reverse. Instead, channel and frame checks live on VirtualBusDevice as isChannel and parseFrame. The server calls them, and its private copies and the constants they used go away. parseFrame also builds a frame, so isWellFormed fills a local QCanBusFrame and throws it away. That costs a little, but it keeps one definition. The connect: and disconnect: command handling and the logging helpers in this file stay as they are.

The main risk is that parseFrame turns out looser or stricter than the old isFrame. I need to check that it rejects everything isFrame rejected. That covers a missing or extra '#', a non-digit or negative ID, an unknown or repeated flag, odd-length or non-hex payload, a standard ID above 2047, an extended ID above the 29-bit limit, and a classic payload longer than eight bytes. It must also still accept an empty payload, as in a remote request like "291#R#". On the device side, the lines a host forwards carry no channel prefix, so a line such as "can0:1#X#01" must be dropped there.

The new client has to send "connect:" plus its channel on connect and prefix outgoing frames with its channel. It must fall back to unconnected when the host closes, and refuse writes after that. It should also refuse interfaces it cannot use, such as another scheme, a missing channel, or a bare channel name, and set an error string when it does.

The test stands up a plain QTcpServer as host and checks that the device announces "connect:can1". It writes a batch of malformed lines followed by two good ones, and checks that exactly two frames arrive with the right ID, format, payload and type. It then checks that a written frame comes out as "can1:418448256#X#2a" and that closing the host leaves the device unconnected and unable to write. A data-driven case covers the refused interfaces. The existing server tests stay, to show its filtering is unchanged.